A BLAM script run in batch mode (rootweaver --batch) always starts with a seed the user does not choose, so its random choices cannot be repeated. Users want to give a seed on the command line that becomes the script's _seed before the script starts, giving a reproducible batch trace.

tBLAMBatchRunner::run takes only the script path. It loads and runs the script headlessly and returns the exit status: 0, or 1 when the script cannot be read. Nothing lets the caller fix _seed in advance, so whatever default the interpreter uses decides the outcome, and two batch runs of the same script can diverge. I will add an optional unsigned seed parameter that defaults to std::nullopt. That way existing callers keep compiling and keep today's behaviour, and only a given value overrides _seed before execution. An optional is better than a sentinel such as 0, because 0 is probably a legitimate seed.

The command-line parsing for --batch still needs a look, so that it accepts the seed and passes it in. Malformed or out-of-range input should be rejected there, not in the runner. The seed should only be applied once the script has loaded successfully. When the script cannot be read, the empty trace and exit status 1 should stay as they are. A test should run the same script twice with one seed and check that the traces match. It should also check that omitting the seed changes nothing.